When a page in the workspace starts a download, the model holds the whole download in memory while the save dialog waits for an answer, and the view writes those bytes out itself. Large downloads should wait on disk instead and be copied where the user chooses. The waiting copy must not be left behind once the download is saved.

Today the model exposes the pending download as exportData, an in-memory byte string. refreshExporter copies it into the Exporter. On accept, endExport calls g_file_replace_contents with those bytes. So every offered download sits fully in memory, possibly twice, for as long as the dialog is open. I want the model to hold a path to a waiting file, exportFile, instead. The view then copies that file to the chosen location by URI through a helper, saveExportCopy, rather than writing a buffer. The file approach also fits the new behaviour in protectionChanged, where a shown export is held over a lock and offered again after unlock. A path survives that hold more cheaply than a buffer does.

The waiting file probably lives in its own temporary directory, so after a successful save that whole directory has to go, not just the file. That cleanup code, and whatever creates the file, still needs a look. The test should read the offered bytes from exportFile. It should check that the saved content equals them, that exportFile is cleared afterwards, and that the file's parent directory no longer exists.